The generated documentation for GetDefaultStyle and GetItem is wrong. It starts with unrelated text about "UniqueExpression" and "IsDefaultModellingStyleEnabled", because those property notes run straight into the next member's comment. Each member's documentation should describe only that member, so readers are not misled.

In this header, the notes for the "UniqueExpression" and "IsDefaultModellingStyleEnabled" properties have no declaration of their own beneath them. Each one sits directly above the /// block of the next member, GetDefaultStyle and GetItem respectively. A documentation tool reading consecutive /// lines probably treats each note and the following block as one comment. So the property sentence becomes the brief description of the wrong function. I could delete the notes or reword them into plain // comments. But they carry useful information about the property names the class exposes, so I would rather keep them as they are. A blank line after each note ends the comment run, so it is the smallest fix that keeps the text.

There is no behavioural change, so nothing needs a unit test. The check is to regenerate the docs and confirm that GetDefaultStyle and GetItem start with their own sentences. It is worth scanning the rest of the file for other orphaned property notes of the same kind. It is also worth checking whether the tool attaches a lone note to anything at all.